When the saved settings file holds something this version refuses, such as a block from a newer version or one that fails its checks, the next save overwrites it and the old bytes are lost. Any refused contents should be kept whole beside the file before a save replaces them, and the save should fail rather than lose them if no copy can be made. A FIFO, folder or other non-regular file under the settings name should be reported at once and left alone. If the preferences folder path names a file, the message should say so, not claim the folder is missing.

Today `Store` finds the old settings resource with `Get1Resource` and calls `RemoveResource` on it without looking at what it holds. If `Load` refused that block because `BlockToConfig` rejected it (a later version number, a short block, anything else), a save from this version silently throws it away. A user who went back a version, or whose file was partly damaged, loses the only copy. `OpenPrefs` also never checks what kind of thing sits under the settings name. When `FindFolder` fails, it always says the folder "does not exist", even when the path exists as a plain file. That happens when XDG_CONFIG_HOME is set to the wrong place.

My plan for the save is this. Before removing the old resource, I run it through `BlockToConfig` into a scratch `PluginDataRec`. If it is refused, I copy the whole settings file to a sibling path, the settings path plus ".damaged", and I add a public function that returns that path so tests and front ends can find it. I copy the file's bytes, not just the resource. That way the kept copy is exactly what `Load` refused, probably still in its pre-save state on disk, since the resource layer writes only later. For the write I use the existing atomic `ReplaceFile` instead of a plain stream write, so a crash never leaves half a copy. That means moving `ReplaceFile` out of the resource-fork code into its own header. If the copy fails, I skip `RemoveResource` entirely and take the existing failure path, which disposes the fresh handle, closes the file and reports that the file keeps its settings. Reading into a vector and building strings can throw `std::bad_alloc`, so I catch it and turn it into `memFullErr`. Settings this version accepts are replaced with no copy. A newer refused file replaces an older copy, because `ReplaceFile` renames over it.

For odd files, I add a check in `OpenPrefs` once the lookup or create has succeeded and before the file is actually opened. If `stat` on the settings path works and the result is not `S_ISREG`, I report `cFailed` with a message saying the path is not a regular file and was left as it is. Since `stat` follows links, a symlink to a real file still passes. Paired with the `O_NONBLOCK` open in the reader, a FIFO should never make a command hang waiting for a writer.

For the folder message, I stat the folder path. If it is empty or cannot be statted, I keep the "does not exist" wording. Otherwise I say it is not a folder, and if XDG_CONFIG_HOME is set and absolute, I add a note that this variable names it.

The damaged-file message loses its "delete it to start afresh" tail. The plug-in and the command-line tool should each decide what advice to give, and the settings command now adds that phrase itself. Any other callers that show this message still need a look, to see whether they relied on the advice being there.

Tests should pin down several things. A version-2 block is copied byte for byte before a save replaces it. A second save of readable settings leaves the copy unchanged. A later refused short block overwrites the copy. When the copy path is a directory, `StorePrefs` returns `cFailed` and the original file is unchanged. A FIFO or folder under the settings name is refused promptly and never replaced.